The transfer engine's line abstraction is named SerialPort, but the engine also talks to the exchange over connections that are not a serial port. The name should fit any carrier so that code reading it is not misled about what the line can be.

Today the interface the transfer engine drives is called SerialPort. Its comment says it is implemented by the QSerialPort adapter, the in-process virtual exchange and the tests' fakes. Several of those are not serial ports at all, and the engine only needs byte-level sendByte plus the two notifications, bytesArrived and timerFired. Other carriers that reach the exchange, such as TCP or RFC 2217 connections to a serial device server and the demo exchange, fit the same contract. So the name is wrong, and the comment should list what actually implements it. I'm renaming the class to LinkPort rather than adding a second interface beside it, because the contract itself stays the same and only the name is wrong.

The rename has to reach every user. That includes TransferEngine's forward declaration, constructor, setPort and its port_ member, LineTrace's constructor, the tests' ScriptedPort, and probably every other implementation, which I still need to check. Behaviour does not change. The existing tests only need to compile against the new name.